When a dealer saves a note on an order line that has been deleted in the meantime (for example by the centre while the dealer's screen was open), the save appears to succeed. The update touches no row, so the note is stored nowhere, and the dealer is never told. Saving should instead tell the dealer, in Turkish, that the note could not be saved because the line no longer exists, and ask them to reopen and check their orders. The grid should still be refreshed so it shows what remains of the order.

Today `save` runs the UPDATE on SIP_HAR by ID and ignores the result of `execSql()`. It then closes and reopens the lines and moves back to the row with the same ID. If that ID is gone, the UPDATE matches zero rows. No exception is raised, the re-read succeeds, and the function returns normally. The note is silently lost. The only failure texts are `reviewText()`, alone or followed by the database's message. I'll keep the count of affected rows (`execSql() == 0`) in a local flag set before the try. I'll still let the re-read run, because refreshing the grid is exactly what the dealer needs when a line has vanished. Only after that do I throw a Failure with a new Turkish `goneText()`. I could throw right after the UPDATE, but that would skip the refresh and leave the dealer looking at a stale row.

One edge case: the row was gone but the re-read itself then fails. Reporting `reviewText()` there would be misleading, since the database never refused anything. So both catch blocks check the flag. A Failure becomes `goneText()` plus the database text on its own line, and an unknown exception becomes plain `goneText()`. The header comment on `save` needs updating, and `goneText()` should be declared there so tests can compare against it. A test should delete the current line behind the form's back, call save, and expect a Failure with exactly `goneText()`. It should also check that the lines were reread and that no other row took the note.